When a metafile is opened in a view without a box to fit it into, it is drawn at its own stored size. A drawing that claims, say, 20000 by 10000 pixels becomes a huge image that may fail to allocate or waste memory for no visible gain. Without a box, a large drawing should be drawn no larger than the biggest size a view shows, keeping its aspect ratio and still reporting its true stored size.

In LoadViewPicture a metafile is played, and view.stored takes the played width96 and height96. When options carry a box, the size is scaled into it with KeepAspectRatio. Otherwise the QImage is created at the stored size, expanded only to at least 1 by 1. A drawing has no pixels of its own, so nothing is lost by rendering it smaller, but a huge declared size turns into a huge RGB32 buffer. The cause is simply that the unboxed case has no upper bound. I'll add a second scaling branch. When there is no box and either side is over a cap of 4096, the size is scaled into a 4096 square, keeping the aspect ratio. Small drawings stay at their own size rather than being enlarged.

view.stored must keep the real size, because callers use it to decide whether a larger box deserves a new read. The header comment should mention the cap. A test should write a 20000 by 10000 EMF, check that stored stays about 20000 wide, and check that the image is exactly 4096 by 2048. The now-unused <algorithm> include can go.